The files the program writes are too loose. Today a written file can end up readable by other users, may follow a symbolic link, and can silently overwrite a file that appeared under the same name in the meantime. A crash can leave a half-written or unsynced file under its final name. Moving files into the outbox can clobber a file that arrived concurrently. Every file the program writes, whether DICOM objects, the setup file or outbox entries, should be private to the user. It should get its name only once it is complete on disk, and where asked it should never replace an existing file.

Right now `TemporaryNameFor` appends ".part" and the process ID to the target path. That name is the same for every write a process makes to one path, and it is easy to guess. `WriteFileReplacing` opens it with `O_CREAT | O_TRUNC`, so whatever already sits at that name is reused, and a link there is followed. It copies the existing file's full mode, group and other bits included, onto the new file. It calls fsync only when the `durable` flag is set, and never syncs the folder after the rename. `BufData::SaveToFile` bypasses all of this: it opens the final name directly with 0644 and truncates it. It only cleans up a cut-off file afterwards, and only if that file is regular. The outbox picks a "free" name with `fs::exists` and then renames onto it, which overwrites anything that appeared in between.

I want one path for writing that every caller goes through. It creates a fresh file with `O_EXCL | O_NOFOLLOW` and mode 0600, lets the caller fill it through a callback, fsyncs it, closes it, and only then publishes it under the real name. Publishing either replaces the target (rename) or refuses to (renameat2 with `RENAME_NOREPLACE`), then syncs the containing folder.

The callback form lets `BufData` splice its deferred element values straight into the descriptor instead of building a buffer. The temporary name gets a leading dot, the PID, random bits from getrandom (with a time-based fallback) and an atomic sequence number. That way two writes in one process never collide, and the outbox listing, which will skip hidden names, never sees a half-written file.

When replacing, the new file keeps the old owner bits but is capped at 0700, so a file that was 0644 comes back private. I also refuse outright when the target exists and is not a regular file, so a device, folder or link is never swapped out. I am dropping the `durable` flag; every write now fsyncs, which the setup file was already asking for.

There are edge cases. Some file systems reject `RENAME_NOREPLACE` with EINVAL, or the kernel returns ENOSYS, so I fall back to `link` plus `unlink`, which also fails with EEXIST when the name is taken. EEXIST maps to the fixed text "the name is taken", which the outbox loop compares against to try the next "-N" name. A move across file systems (EXDEV) cannot rename at all. There I copy through the same private-write path with no-replace, and remove the source only after the copy is complete on disk. On any failure the temporary file is unlinked.

Beyond writing, `PrivateFolder` should use lstat and insist that the folder belongs to the effective user. `OpenPrivateAppend` gains `O_NOFOLLOW`. I also need a check that reports a folder that is a link, not a folder, owned by someone else, or group/other-writable. A flock-based lock will let a run claim its own work folder.

Other code has to follow. `SaveToFile` and `DcmObj::Write` take a `replace` argument. The setup writer drops the boolean. `CommitTemporaryFile` and `RemoveFilesOlderThan` go away, so their remaining callers and the header still need a look. Config should stop falling back to /tmp when HOME is missing.

Tests should cover the following. Two temporary names for the same path differ and start with a dot. A no-replace write onto an existing file fails with "the name is taken", leaves the old bytes intact and leaves no temporary behind. Replacing a 0644 file yields 0600. A target that is a symlink or a folder is refused. A failing fill callback leaves nothing behind. A second non-waiting lock on the same file fails while the first is held.